The XiO load request keeps its own copy of the companion file's dose text next to the parsed companion. The two can disagree, for example in a request built with a companion but no dose text. The dose shown in the dialog should always come from the companion that the request carries, so there is one source of truth.

Today XiOLoadRequest holds a string member, ModDoseText, and an optional ModFileContent Companion. MakeXiORequest fills both from ws.Pending.Companion, and TFormXiO::Ask reads the string to prefill Edit5. Nothing ties the string to the companion, so any other place that builds a request, tests included, has to remember to set both. If it sets only one, the dialog and the later steps that use the companion can see different doses. I want to drop the stored string and derive it instead: a const accessor that returns Companion->PrescribedDoseText() when a companion is present and "" when there is none. That keeps the empty-means-no-dose check in Ask working unchanged.

The field becomes a call, so every reader has to change with it: Ask, and the tests that compare ModDoseText against "6000" or "". MakeXiORequest no longer copies the text. The dialog test now builds its request with a parsed companion whose dose line is 6000, and it should still see "6000" in the dose field. The no-companion path should give an empty string.